The help wiring in the main editor window and the phrase dialog has no test coverage. Three behaviours need pinning down so later changes cannot silently break them. First, each Help menu command (Contents, Search for Help On, How to Use Help) should ask for the application's help file, SHS.HLP, on behalf of the main window, using the matching help command. Second, F1 in the editor should open the help contents. Third, the phrase dialog's Help button should show the topic that fits its current prompt, and it must leave the dialog exactly as it was, with the help window still usable.

This test file already exercises the help engine directly. Request, Shown, Window and WaitForModels drive it, and another test checks ShowHelpTopic's contents-then-jump order. Nothing here checks how the user interface reaches that engine. That covers the main window's menu items, the F1 key in the text editor and the phrase dialog's Help button. A wrong command constant, a wrong owner or a misspelled file name in that wiring would pass every existing test. So I want tests that start from the widgets a user touches and look at what arrives at the help exchange.

For the menu, I build a Tfrm_CText around a help exchange and trigger Contents1, SearchforHelpOn1 and HowtoUseHelp1 directly. Triggering the QAction avoids popping up real menus and still runs the connected slot. Each case should produce exactly one request. Its owner should be the window itself, its file SHS.HLP, and its commands HELP_CONTENTS, HELP_PARTIALKEY and HELP_HELPONHELP in that order, with empty data. I set the scripted answer to false so nothing gets forwarded and no help window appears. I clear the recorded requests between cases so each one is checked on its own.

For F1 and the phrase dialog, a recorded request is not enough. I want to see that the right page actually comes up. So these tests go through HelpEngineTest with forwardToEngine set, and they check the title Shown reports. F1 is a key press that probably goes through shortcut handling, which needs an active window. I therefore wait for the window to become active before sending the key to txt_CText. That wait may be where the test turns flaky on some platforms, so it deserves a look.

The phrase dialog is the delicate case. Its help topic depends on the prompt in lab_PWord, so I loop over the three prompts. They cover giving a phrase, entering the phrase of a protected text and confirming a phrase, each with its expected topic title. For the dialog I use open() rather than exec(). That makes it modal to the main window only, which is how the commands show it, and it keeps the test from blocking.

The point of the check is that clicking Help must not disturb the dialog. It should stay visible, the typed text should stay, and the prompt should stay. I type "abc" and expect "ABC", because the phrase field probably upper-cases its input. The test should confirm that, not assume it. The help window must also not be blocked by the modal dialog. I watch for that with a small event filter that tracks WindowBlocked and WindowUnblocked on the help window. The filter can only go on a window that exists, so I request the contents once before the loop. Each dialog is rejected at the end of its iteration so it does not leak into the next prompt.

The supporting changes are the includes for QAction, QLabel, QPushButton and QToolButton, plus ui/CTextEdit.h, ui/Unit1.h and ui/Unit2.h. Those headers probably declare Tfrm_CText, its editor and Tfrm_PWord. Whether the exchange type offers requests, answers and forwardToEngine in the form used here still needs a check against its definition.